The visualiser's main window does not reliably come back where it was left. Its saved place is probably written and read in different terms, so it can creep between starts. A first start with no saved place, which is what the demo show should leave, falls back to fixed defaults and can sit over the controller's windows. Minimising the Settings or Help window and then pressing its button on the main window does not bring it back.

Wanted:
- A saved place returns unchanged start after start. If it is partly off the screen, the window is moved onto it; if it is larger than the screen, it is cut down to fit.
- A first start places the window whole on the screen, beside or below the controller's first windows.
- The Settings and Help buttons restore a minimised window.

Today FormCreate calls setGeometry with the saved left, top, width and height and then KeepOnScreen. FormClose saves geometry(), which is the client rectangle. On X the window manager places the frame, not the client, and probably shifts it by the frame margins, so the place read back does not match the place shown. WriteVisualiserSettings also always writes all four FormMain keys. Once the window has closed, the "no saved place" state is gone, and ReadVisualiserSettings fills in its defaults (500 for Top, 1000 for width and height).

I will settle on one meaning and keep to it: the saved left and top are the frame's, and the saved size is the client's. The settings gain a mainFormSaved flag, which is true only if all four keys are present, and the writer writes the keys only when it is set. The demo settings writer stops writing a FormMain place, so Glimmora's first start computes a place from the screen and from where the controller's windows go. The placement helpers (AvailableArea, MarginsOf, ApplyFrame, SavedFrame, VisualiserFirstFrame, WhenFramed) run once at creation and again after the window manager has drawn the frame, since the margins are unknown before that. I prefer this to keeping setGeometry plus KeepOnScreen: both work on the client and cannot correct for a frame they have not seen.

There are edge cases. A window closed before it was ever shown has no real place, so FormClose has to check shownOnce_ first. A place off the bottom-right must move, not shrink. A place larger than the available area is clamped to it. The frame watch gives up after a while if no margins ever arrive. The set and help buttons go through BringBack, which has to clear the minimised state, not just show and raise.

The tests need some care. Existing tests must keep a saved place: writeIni now also writes Left and Top as 0, because otherwise mainFormSaved would be false and the window would take the first-start path. The override of the available geometry is set per test, so TearDown has to reset it with OverrideAvailableGeometry(std::nullopt), or later tests would inherit a fake 1280 by 1024 screen. For the multi-start test I add an endWindows helper that closes the main form, so FormClose saves, and deletes all three forms. I also add a shown() helper that waits up to 30000 ms for the window to be visible and exposed, because placement is only final after the frame arrives.

The first-start test erases the FormMain section, shows the window, and pins three things. The frame equals VisualiserFirstFrame for the area and the window's own margins. Its bottom is at 1024, so the bottom bar is on screen. It does not overlap SoundFirstFrame at all.

The saved-place test checks the case where the window should not move: {40,300,700,500} comes back as is. A place off the bottom-right, {900,700,1000,1000}, becomes {280,24,1000,1000}, and an oversized {-50,10,1500,1100} becomes {0,0,1280,1024}. Each case runs three starts and checks both pos-and-size and the values saved after each close, so any drift would show up. A last test minimises FormSet and FormHelp in turn, clicks SpeedButtonSetWin and SpeedButtonHelp, and expects each window to be visible and no longer minimised.